When I open an MML text in the studio and a recording of the same name sits beside it (tune.txt next to tune.wav), the recording should load as the original sound so I can see it and compare against it. It must not be analysed, and nothing should overwrite the text I opened, not even a tempo change on the panel. The text exists to be played and edited as written, and the recording is a reference only. Also, "Analyse Again" (F5) replaces whatever text is shown, so it must not silently discard an unsaved edit.

Today the command-line part of the "every way in" test builds a separate window, called `launched`, from `launchStudio` after resetting `window_`. It checks that the text loads with its path and recent-files entry, that the preview plays at the panel's tempo (150 against 120 gives four fifths of the length), that the piano roll shows SCC channels 4 to 8, and that the play marker and the editor's cursor follow each other. It then saves with Ctrl+S and checks the bytes match. Nothing in it covers a recording lying beside the text. That is the case I need to pin down: the WAV of the same name is the original to compare against, and it is not material to transcribe.

What can go wrong is that loading a recording and starting an analysis are closely tied. A window that receives a WAV, or that sees a panel setting such as tempo change while a sound is loaded, could start analysing, and a finished analysis writes its own MML over the editor. For a text the user opened, that would throw away exactly what they asked to see. The behaviour I want is that the original loads, `originalLoaded` fires with true, `hasSound(Playback::Which::original)` becomes true, `analysing()` stays false, and `mml()` still equals the file's text afterwards.

There is a second path to the same damage. Analyse Again in the Analysis menu is wired straight to `startAnalysis`, so F5 on a text with an edit would replace that edit with no warning. I mean to route the action through a lambda that calls `mayReplaceEdit()` first and starts the analysis only if it returns true. The guard belongs at the menu, where the user asks for the replacement, and not inside `startAnalysis`. Other callers probably have their own reasons to go ahead, and I still need to check which of them already ask.

For the test, I am dropping the local `launched` and assigning the launched window to `window_`. The fixture helpers, `type("tempo", ...)` in particular, probably act on `window_`. Keeping two windows would mean the tempo edit lands on the wrong one, or on none after the reset. It also leaves a single owner, so teardown stays simple. Every `launched->` becomes `window_->`, and the existing assertions keep the same meaning.

The new section runs after the play-position checks and before the save. It first asserts there is no original, because nothing lies beside the text yet. It then writes `chordWave()` to tune.wav, reopens tune.txt through `openFile`, and waits up to 30 seconds for `originalLoaded`. After that it checks the signal's first argument is true, the sound is present, nothing is analysing, and after typing 140 into tempo there is still no analysis and the text is unchanged. Reopening the same path is deliberate. It goes through the ordinary open route, so the test covers the lookup for a sibling recording and not just a direct sound load.

The Ctrl+S check after this section still matters. Because it comes after the reopen and the tempo change, it now also confirms that neither of them touched the bytes written back. I will also want to see that opening a text with no sibling WAV still clears any earlier original, but that belongs in a separate test and I will look at it there.